Death tests whose child is expected to die, rather than exit with status 0, have no protection against hanging. If the child never reaches the expected death, for example a sync cycle that is never detected, the test waits forever instead of failing. Such tests need the same timeout that exit-style death tests already get.

Today `runThenExit` calls `alarm` with the timeout, runs the body, then calls `std::exit(0)`. That fits `EXPECT_EXIT` with `ExitedWithCode(0)`. It does not fit an `EXPECT_DEATH` test such as `SyncCycleDeathTest`, whose body is expected to stop the program from inside `RunLoop::main().run()`. Wrapping that body in `runThenExit` would add a forced `exit(0)` the test does not want. So right now that test has no watchdog, and a missed cycle would hang the run.

I am pulling the alarm out into a separate `startWatchdog` with the same 60-second default. `runThenExit` then calls it, so its behaviour stays the same. The death test calls `startWatchdog()` first and includes the header. A child ended by SIGALRM dies by signal, but EXPECT_DEATH also checks the message. So probably the test fails on the message mismatch, not on the signal alone; that still needs a check. A test should confirm that a hanging body ends as a failure within the timeout.